The replication tests show that two managers stay in step over a lossy loopback, but nothing shows that a steady frame runs without heap allocation, and that is a property the networking layer needs to keep. Instant messages and out-of-band datagrams are only checked in a short lossless run, not alongside normal traffic. The chat drain also turns loss off before it finishes. I want the main replication test to run long enough to reach a steady state, with mixed traffic under loss throughout, and to fail if any steady frame allocates. The smaller tests should be consolidated, and the statistics printout should go.

The main test today runs 600 frames at 0% or 20% loss. It moves A's position along `PathAt`, mutates the blob, and has each side speak chat. After that, a second phase sets both drop rates to 0 and ticks up to 200 more frames until every queued line has arrived. A `Follow` helper tracks how far B's position strays from A's path and how far it lags behind. Instants and out-of-band datagrams have their own test, which runs 5 lossless frames and sends one of each. Timed objects and unknown senders each have a separate test too. Nothing anywhere checks allocation, even though each steady frame is supposed to reuse buffers and not touch the heap.

To count allocations, I'll replace the global `operator new` and `operator delete` forms with ones built on malloc and free. They will increment a counter while a flag is set. The header that holds them can be included in only one source file, because it replaces the global functions and its counters live in an anonymous namespace. I'm choosing this over a hook inside the library because it also catches allocations from standard containers and from anything else on the frame path. GCC warns about the new/delete pairing because it cannot see that every form is replaced, so I'll suppress that warning locally.

The loop grows to 1100 frames. Counting starts at frame 100, so warm-up growth is excluded and the last 1000 frames must add up to zero allocations. That constraint changes how the loop body is written. gtest expectations can allocate, so inside the loop I sum failures into `failed` and record the worst error and lag in plain locals, and I assert on all of it only after counting is turned off. The printf goes as well. It is only noise, and it would sit in the measured region if it moved into the loop. The `Follow` struct folds into inline code for the same reason.

Every 50 frames, B receives an instant and an out-of-band datagram on channel 3, and each is read at once because the loopback mailbox holds one datagram. That is 22 rounds of two datagrams, or 44 in total. Under loss the expected count becomes 44 × kept / 100, give or take drop / 2. The last 150 frames are still: there is no motion, no blob change and no new speech. They replace the lossless drain, so chat now has to finish delivery while loss is still on. The error and lag checks cover only moving frames from frame 4 onward. When the still phase begins, I snapshot how many frames B recorded a position, and I expect that count to be near (frames − 150) × kept / 100, within 30. Retransmission timeouts should be nonzero exactly when there is loss. The lossless floor on lines spoken becomes frames − 160, and the lossy floor is 200.

The unknown-sender and timed-object tests merge into one. It removes A's client 0, sets `m_welcome`, has B say a line, and then checks that `CreateClient` produced a client that `FindClient` maps to B's address and that read B's first datagram. After that it runs the timed-object check, where each side releases the object once, within one frame of its life. The instant/OOB test disappears because the main loop now covers it.

Other pieces have to change along with this. The session header needs accessors for the position object, with an optional port, and for chat. It also needs an address helper, welcome and OOB fields on the manager, and instant counters on the client. Timed tracking has to move onto the position type. I expect the session header to supply all of this, but its details still need a look. The blob-base test only needs updated accessors.